Several command-line test files each carry their own private helper for running the built nodewarden against the in-process simulated fleet. The copies have drifted apart in start-up waits, time limits and in how output is decoded: some keep bytes, one decodes as UTF-8, one uses the local 8-bit encoding. One even declares its own `ProgramRun` struct, which clashes with the shared header's type. I want one shared way to run the program that every such test uses. It should give both the exact bytes and UTF-8 text, and let a test choose its time limit and environment.

The shared header already has `ProgramRun` and `RunProgram`, but they don't fit what the tests need. The struct keeps only `QByteArray` output. The function takes the environment before the timeout, defaults to 20 s, and waits only 5 s for start-up. So each test wrote its own helper. The discover-escaping test has `runProgram`, which keeps bytes, because it checks for control bytes and feeds stdout to `QJsonDocument::fromJson`. The scripts test has `CliRun`, which decodes with `fromUtf8` and compares text. The `CommandLine` fixture defines a local `ProgramRun`, passes a custom environment, uses a 60 s limit and decodes with `fromLocal8Bit`. That local struct would collide with the header's type once the header is included, so it has to go.

I'll make the struct hold both raw bytes (`rawOut`, `rawErr`) and UTF-8 text (`out`, `err`), so either style of check works on one result. I'll move the timeout ahead of the environment, since callers vary the limit more often than the environment. I'll use the more generous waits from the scripts helper: 10 s to start, 120 s default run, 5 s after a kill. A nodewarden-specific wrapper goes behind `#ifdef NODEWARDEN_BIN`, so tests built without that define still compile. Each file's helper then shrinks to one call; the fixture keeps its 60 s and `Environment()`. Any other callers of `RunProgram` that pass the environment positionally still need a look, because the argument order changes.

One behaviour does change: the fixture moves from local-8-bit to UTF-8 decoding. That is probably the right choice for what nodewarden prints, but a non-UTF-8 locale would now read differently. The migrated tests pin the rest down: the escaped-name table must stay free of control bytes in `rawOut`/`rawErr`, JSON must parse from raw bytes, and the text comparisons in the diff and CSV tests must still match exactly.